The accessibility code for the list table and the tab bar repeats the same boilerplate. Each one has its own factory function that matches the widget's class name, its own "install once" guard, and its own loop that deletes cached accessible interface ids. This duplication should be consolidated into one shared place. Screen-reader behaviour must stay exactly as it is today, and future custom widgets should get accessibility with little effort.

Right now the list table file defines list_table_factory, which compares the class name against ListTable::staticMetaObject.className(), checks that the object is a widget, and returns a new TableAccessible. install_list_table_accessibility then guards QAccessible::installFactory with a static bool. forget_cells loops over cells_, calls QAccessible::deleteAccessibleInterface on each id, and clears the hash. The tab bar file does the same for TabBar, with forget_tabs working on a QList. I want to move all of this into a shared header, accessible_factory.h. It will hold a template install_accessible_factory<Widget, Accessible>() and a forget_interfaces helper that accepts either container type, since cells_ is a QHash and ids_ is a QList.

The template's install-once guard probably needs to be per instantiation, for example a function-local static inside the template. Then each widget type registers once, and one widget's installation does not block another's. forget_interfaces has to clear the container after deleting the ids, exactly as both loops do now. I will also check whether the helper must work through a mutable member from a const method, because forget_tabs is const. Tests should confirm that each factory still returns its accessible for the right class and nullptr for any other class, that calling install twice registers only one factory, and that cached children are released on reset.